Two small pieces of logic live privately in the joystick device code: working out when a play of an effect finishes, and classifying an SDL joystick as gamepad, wheel, stick or unknown. Other parts of the project, such as other device backends and the device survey, need the same answers. Today they would have to copy the code, and the copies could drift apart. For example, the survey could report a different kind than the device uses when choosing feedback. The same behaviour should come from one shared place, and device behaviour should stay exactly as it is now.

In the joystick device's anonymous namespace, `EndOf` reads the duration out of the `EffectParams` variant. It returns no end when that duration is `kInfinite` or when `iterations` is at or above `kUntilStopped`. Otherwise it returns `now` plus iterations times duration divided by 1000, rounded up, with the multiplication done in 64 bits. `StartEffect` stores that result in `effect.endMs`. Also private there, `KindOf` maps `SDL_JoystickGetType` onto `JoystickKind`. Game controller becomes Gamepad, wheel becomes Wheel, flight stick, arcade stick and throttle become Stick, and anything else is Unknown. `Probe` uses it to fill `feedback.facts.kind`. Being private, neither can be reached by other backends or by the survey code, which is being reorganised around a shared reading of each joystick.

I could make them static members of `JoystickDevice`, but that ties generic helpers to one backend. Instead I place each beside the thing it belongs to. The end computation becomes an inline `PlayEndMs` in the backend header, next to `kUntilStopped`. That header then needs `<variant>` for `std::visit`. I should check that `EffectParams` and `kInfinite` are visible there, probably through an existing include. The kind mapping becomes `JoystickKindOf`, declared next to `JoystickKind` and `JoystickKindName` and defined beside `JoystickKindName`. Because it takes an `SDL_Joystick*`, that header now includes `SDL.h`. The device file then only calls the new names, and its logic does not change.

The edge cases carry over as they are. The comparison is `>=` against `kUntilStopped`, so any count from that value up means "until stopped". The widening to 64 bits before multiplying still guards against overflow, and the rounding still goes up. Tests should pin down the following. The function returns no end for `kInfinite` and for exactly `kUntilStopped`. A product that is not a multiple of 1000 rounds up. Every SDL joystick type lands on the expected kind, including the three that become Stick and the default case Unknown.